Some callers still write raw SQL against the Kunden table: looking up a customer by name, which is case-insensitive and can match several customers, and checking whether any customer exists at all. These queries belong in the customer store, so that callers such as project lookup ask it instead of repeating the SQL.

Pruefprojekt::finden currently runs its own query, SELECT Laufnummer FROM Kunden WHERE Pruefername = ? COLLATE NAME_NOCASE ORDER BY Laufnummer. It then checks eof for the "no customer" case, checks size() > 1 for the ambiguous case, and reads value(0) for the single match. The neighbouring stores (Projekte, Messungen, Verbindungstabellen) are already taking over the SQL their callers used to run, so Kunden should do the same. I'll give Kunden a method that returns every matching Laufnummer as a std::vector<int> in ascending order. It should not return an optional single id, because the caller has to tell "none" apart from "several", and a plain vector keeps both cases distinct without exposing a RecordSet. Alongside it goes a cheap existence check, a LIMIT 1 query, matching the one being added to Projekte.

In finden, the lookup becomes Kunden(db).mitNamen(kunde), with the eof check changed to empty() and value(0) to front(); the error messages stay the same. Tests should pin down several things. The name match ignores case under NAME_NOCASE. Duplicate names come back as more than one id, in Laufnummer order. An unknown name gives an empty vector. The existence check returns false on an empty table and true once a row exists.